The queue-state decoder is wrapped more narrowly than the project's current formatting style, so the formatter would rewrap it. Bring the file in line with that style so formatting checks stay clean and later edits show only real changes. Behaviour must not change.

Two spots in this file are wrapped more tightly than the wider line style the rest of the project is moving to. The first is the condition in the rules reader that checks that "vote_skip" is a number, "fair_queue" is a boolean and "no_repeat" is an integer. The second is the version-mismatch return in DecodeQueueState, which builds the "version %1, this server reads %2" message. Both are probably what the formatter now produces differently, and the same kind of rewrapping is showing up in the party-rules panel and in the rules description code.

I only move line breaks. I leave the operands, their order, the Fail message and the returned message text as they are. Rewriting the checks, for example into separate early returns, would change more than the style calls for and would make real changes harder to spot. Nothing else depends on this. The existing decode tests should pass without edits, and a formatter run over the file should leave it untouched.